The splash screen test that checks the picture's placement, the white name and version lettering, and that the splash goes by itself after five seconds is unreliable. On a slow or busy display, getting the window on screen, taking screenshots and scanning pixels can use up much of those five seconds, so the splash may close while it is still being inspected. I want the look and the automatic timeout checked separately, so that each holds up on slow machines and a failure points clearly at either the appearance or the timing.

Right now a single test creates the splash with `CSplashScreen::Create()` and its default lifetime. It records the creation time and waits for the window to be shown on screen. It compares the screen rect against `kSplashCorner` and the splash size, then waits up to 3000 ms for `ShowsSplash(Screenshot())` and counts white pixels in the upper-right box and elsewhere. After that it waits up to 15000 ms for the splash to be gone or hidden, checks that at least 5000 ms have passed, and waits up to 3000 ms for the screenshot to stop showing it. The appearance checks and the timeout race each other. If the screenshot and pixel scan are slow, the splash can close part-way through, and the failure looks like a rendering problem when it is really a timing one.

I am splitting it in two. The appearance test creates the splash with `Create(120000)`, the same long lifetime the click test already uses, so nothing can close it while it is inspected. At the end it calls `Destroy()` and waits for the weak reference to clear, so it leaves no window behind for the next test. I am also dropping its hard 3000 ms screenshot timeout in favour of `WaitFor`'s default, and turning that wait from ASSERT into EXPECT so the pixel checks still run and report. I could have kept one test and just made every wait longer, but the core problem is the fixed five-second window, and longer waits do not remove it.

The second test only covers the default lifetime. It asserts the splash exists and expects it to be shown straight after `Create()`, then waits up to 20000 ms, not 15000, for it to be gone or hidden. It then checks that at least 5000 ms have passed and that the screenshot no longer shows it. I check `IsShown` rather than `IsShownOnScreen` because a window that is shown but not yet mapped still counts here, and I don't want this test to depend on the compositor.

The click test also uses a screenshot wait with a fixed 3000 ms. I am moving it to the default timeout as well, so it matches the others. I still need to look up what that default is, to make sure it is probably at least as generous as 3000 ms.